The virtual board starts every run with a blank, grey-on-black screen. A real PC starts the flasher with whatever DOS left: the prompt, the commands typed, their colours and a cursor below them. So tests cannot tell whether the program really clears the screen on start-up.

Setting text mode 3 also keeps the cursor shape DOS left, where a real VGA BIOS gives the mode its own shape. Tests also cannot see when the program reads the cursor shape.

The board should start from a realistic DOS screen that a board file can describe. Bad descriptions should be refused, naming the key.

Today the VirtualBoard constructor fills every screen cell with a space and attribute 0x07. It takes the cursor shape from the config, whose default is 0x0607. setVideoMode puts the cursor back at row 0, column 0 but leaves the shape alone. getCursorShape just returns the value. So the existing MachineVideo test checks that mode 3 clears a cell, but that cell was blank to begin with except for the one 'X' it wrote. Its shape check passes only because the configured shape happens to equal 0x0607. Neither check proves anything about a start-up that saves and restores what DOS left.

I want the board to start from a screen DOS plausibly left. By default that is a few lines ending with the prompt at row 6 and the `velquard BIOS.ROM` command after it. The prompt is in colour 0x0E and the command is in 0x07, and the cursor sits at row 7, column 0. A board file can override this with a `dosScreen` object. It holds `lines`, a default `attribute` and a list of `colours` runs, each with row, column, length and attribute. The painting and parsing belong outside the board class, probably in their own small unit. The constructor then calls one paint function that fills the screen and sets the cursor row and column, and parseBoardConfig calls one parse function beside the existing cursorShape and keys parsing. BoardConfig gains the field next to cursorShape, which now documents that it is the shape as DOS left it.

For the cursor, setVideoMode should set the shape to 0x0607, the shape a VGA BIOS gives mode 3. I'll keep that as a named constant rather than reusing the config default. Without this, a program that reads the shape after setting the mode would get DOS's shape back, and tests would not catch it. getCursorShape should log a "cursor-shape-read" event with the shape in hex. That lets a test see the order of reads: the DOS shape first, then the mode's own shape.

There are edge cases in the painting and in validation. The cursor goes to the row after the last line. With 25 lines DOS would have scrolled, so the cursor must stay on row 24 rather than running off the screen. A colour run paints only its own cells, and everything else takes the default attribute, including cells past the last line. Validation must refuse a `lines` value that is not an array. It must refuse lines with characters outside plain printable ASCII, for example an accented letter or a tab. It must also refuse an attribute above 255, a run row of 25 or more, and a run whose column plus length goes past 80. Each refusal names the exact key, such as `dosScreen.colours[0].length`. Whether an over-long line needs its own refusal is worth a look while writing the parser.

Other code has to follow. Test bodies run through runBody used to get a blank screen for free. Now they would see the DOS text. runBody should call setVideoMode(3) before the body, as the program's start-up does, and its header comment should say the body runs on the cleared mode-3 screen. Any test that inspects the screen or the cursor-shape log may need checking against that extra mode set.

The tests should pin down several things. The default rows, the prompt's attribute against the command's, the cursor position and a non-default configured shape must all show at start-up. After mode 3, every cell must be a space with attribute 0x07, the cursor must be on row 0 and the shape must be 0x0607, with the two logged reads in order. A custom dosScreen must get its default attribute at the corners and its coloured run at exactly columns 78 and 79. A 25-line screen must leave the cursor on row 24. Each bad dosScreen key must get its own case in the BadBoardsAreRefused table.